In the sound classes of libs::kelvo::sfx, private data members share plain names with parameters, locals, types and accessors: line, thread, loops, state, file, clip, source, sound. Reading StreamingSound or BufferedSound, it is hard to tell at a glance what is object state and what is local, and constructors need awkward parameter names to avoid clashes. Private data members should follow one visible naming convention, a trailing underscore, across these classes and their headers. Behaviour, public interfaces and struct fields meant for direct access should stay exactly as they are.

StreamingSound is the densest case. Its worker, callers and nested Sink all touch soundState, loops, requestedLoops, closeTime, line, currentLine, lineMutex, threadMutex and thread. Several are bare nouns that read like locals. The member thread has type std::thread, and the code assigns `thread = std::thread(...)`. In pass(StreamSource& source, Sink& sink), the parameters and the members look alike. Sink keeps a reference called sound and reaches through it to sound.line and sound.soundState. When I review the locking around line and lineMutex in stop(), close() and the STOP branch, I keep having to check which names are shared state. That is the wrong thing to spend attention on in lock-sensitive code.

The same problem shows up in the neighbouring classes. Sound's constructor takes fileName only because the member is file. StreamingSound's constructor takes name, makeSource and keepDeadline to stay clear of className, factory and deadlineOutlivesWorker. AudioInputStream holds a member state next to a nested type State. BufferedSound has clip and loops, and SoundEvent has id and source. None of this is a bug, but the naming hides the distinction that matters when reasoning about threads.

I'll give every private data member a trailing underscore and leave everything else alone. I considered only renaming members that actually clash, and rejected it: a partial convention is worse than none, because a reader can no longer trust the absence of the suffix. I also considered writing this-> at each use, and rejected that because it is noisy and easy to forget in new code. A trailing underscore is probably what the rest of the project already uses, which is worth a quick check so I don't bring in a second style. The fields of AudioInputStream::State (format, info, file, mode, scratch) stay as they are. They belong to a plain struct whose fields are meant to be reached directly, so state_->format is the right shape. Method names such as advance, pass, startPlaying and getSoundState are unchanged, as are public signatures.

The rename must be exhaustive within each class. For StreamingSound that covers the member initialiser list, the default member initialisers on the atomics, the mutable lineMutex_, and the nested Sink's own member, which becomes sound_ with its accesses becoming sound_.line_ and sound_.soundState_. For BufferedSound it covers clip_ and loops_, including the loop counting in update(). Headers and sources have to change together for Sound, SoundEvent, AudioInputStream, BufferedSound and StreamingSound. Anything outside these classes that reaches their privates, such as friends or test helpers, would stop compiling. I still need to search for that. Comments speak in prose ("the line", "the worker"), so they need no edits.

Because the rename is mechanical, the main risk is a missed occurrence. Where a parameter or local shares an old member name, a missed occurrence could still compile but silently bind to the wrong thing. So I'll search for each old bare name in these files afterwards, rather than relying only on the compiler.

No behaviour should move. The existing tests around StreamingSound's state machine should pass untouched. Those cover loop() starting or rejoining the worker, stop() flushing under lineMutex_, close() moving to CLOSE and closing the line, update() telling an old line's stop from the current one, and the idle close deadline. The same goes for BufferedSound's loop countdown and ENDED versus STOPPED reporting. If anything, a test should pin down that the reported SoundEvent sequence for play, loop, stop and close is identical before and after. A clean build with warnings for shadowing enabled would also confirm that the clashes are gone.